A return against a memo can name serial pieces in its lines' descriptions, and nothing checks those names against the memo today. A return line can name a serial that the memo never held for that item. It can give a serial piece a quantity other than one, or name the same piece on two lines of the same return. Any of these leaves the stock and serial records wrong. Saving a return should refuse such lines and say plainly which serial and item are at fault. Lines returned by quantity ("N/A") and free-text descriptions of items the memo holds without serials should still be accepted.

Today this class can already refuse a serial that is sold twice, kept on two lines, or in stock twice, each with its own message. The return path only checks quantities per item: the memo's return check sums returned quantity against held quantity, and now also compares credit with charge and rate with the memo's rate. Descriptions on return lines are not looked at as pieces, so a return could name serial X of a phone that the memo sold as serial Y and still pass.

I am adding a static check that the return store can call with a SELECT of its own return lines (tItemCode, tDesc, tDescKey, tQuantity) and the memo number bound as :m. I will write it as one query, not a loop of lookups per line. It keeps only the return lines whose description names a piece (namesPiece on x.tDesc) and whose item the memo holds by serials, meaning some memo line of the item has a piece description. For each such line it counts two things by matching nameKey of the descriptions. The first is how many memo lines of the item hold that piece. The second is how many return lines of the item name it. The caller's lines SELECT is reused twice as a subquery so the same binds serve both, with :m added. I look up the item name from the item table and fall back to the code, so the messages read well.

Order matters for which message the user sees. The piece must be on the memo first, then the line's quantity must be exactly one, then the piece may appear on only one return line. Each failure raises core::Error with its own message, and I add onePiece, notOnMemo and twoReturnLines beside the existing texts. The filter on the memo's lines already covers the edge cases. An item the memo holds without serials never matches, so its text stays the user's own. An "N/A" line fails namesPiece and is returned by quantity.

The header comment has to describe the contract, including the columns the lines SELECT must supply. The return store still needs to call this check before it saves, probably beside returnWithinMemo. Tests should pin down each refusal: a serial not on the memo, the same serial on two lines, and a quantity of 2. They should also show that "N/A" lines and free text on items without serials are accepted.